When a script calls a bound function with arguments no overload accepts, our error replaces luabind's "No matching overload found, candidates:" list. Scripts that look for that first line no longer find it. The error should keep luabind's list first, with setters listed under their property name, and then give the script line and the refused argument.

Today PushRefusedCall raises only ScriptLine plus RefusedCallText, so luabind's candidate list is lost. For property setters, CallNamedSetter catches errors that start with "No matching overload found" or "Ambiguous" and replaces "<unknown>" with the property name. I want the refused-call path to build the list itself: the header line, each overload's format_signature, then a newline and our description. For a setter, the name in that list should be the property's. That lookup, SetterProperty, is private to the setter code, but the refused-call code lives elsewhere. So I am exposing it in this header as NamedSetterProperty, with the same contract: null when no setter called the running function. I am also updating the NamedSetter comment to say our text comes after luabind's list.

Once the list is named where the value is refused, CallNamedSetter only needs to rewrite the ambiguity error. If it still rewrote "No matching overload", a property name that contains "<unknown>" would get mangled. The stack check rises from 2 to 4 slots for the pieces being concatenated. If allocation fails, luabind's own list stands as before. Tests should pin the full text for get_stack_entry('1') and GetScreenX(1): the candidates, then the argument message.